Device UDP channels move a lot of small datagrams, and today each one costs the system separate work on both send and receive. A batch of frame pieces goes out as many separate messages. Receive slots hold one small datagram each, so if the system ever merges a sender's datagrams, the merged data looks cut and is dropped. The channel should let the system split a send into datagrams itself and hand several same-size datagrams over in one receive. Every datagram must still be handled one by one, in order, with nothing lost, so throughput improves without changing behaviour.

Today a device channel sends up to kSendBatch (64) pieces per call. Each piece is its own OBLUDPOut entry: its head sits in heads_ and its payload points into the sender's copy of the frame. out_begin_ and out_end_ track what is still pending after a would-block. On receive, kRecvBatch (32) slots of kRecvSlot (2048) bytes each take one datagram apiece. in_begin_ and in_end_ walk them, and on_received takes an OBLUDPIn directly. A datagram larger than a slot arrives with a negative length and is dropped.

To get segmentation offload, the pieces have to sit back to back in one buffer, and every datagram except the last must be the same length. So I am replacing the heads_/out_ arrays with one byte vector, out_. A new lay_batch writes each piece's head in front of its payload there, and out_count_ records how many datagrams are waiting. The comment on out_count_ states the invariant: each is kMaxUdd2Datagram long except the last. lay_batch must therefore put a shorter piece only at the end of a batch, never in the middle. kSendBatch drops to 46, the most whole pieces that fit one 64 KiB send. I could have kept the per-piece entries with their separate heads, but a contiguous buffer is simpler, and it also works as a plain batch where offload is unavailable. The send path and its would-block handling still need a look, to make sure the unsent tail stays in out_ in order.

On receive, a slot can now hold many datagrams of one size back to back. kRecvSlot becomes 65536 and kRecvBatch becomes 8, so buf_ is kRecvBatch times kRecvSlot. After each batch call I split every slot into View entries (pointer, length, source address and port). A slot with a negative length, or with no segment size, becomes a single view. Otherwise I step through it by in.segment, and the last view gets whatever remains. on_received takes a View, and views_ with view_at_ replaces in_begin_ and in_end_. If a frame completes partway through, the rest of the views stay for the next step.

I reserve views_ for kMaxViews, which is kRecvBatch times 64, since 64 is the most the systems we run on coalesce. push_back grows the vector if a system ever gives more, so nothing is lost. init_buffers also reserves out_ for kSendBatch full datagrams, which keeps the send path free of allocation, and it still reports kErrNoMemory on failure.

Other code has to follow. The coalescing socket option has to be set both where the socket is bound and where one is adopted, so I am moving that set-up, along with the non-blocking mode, into bind_options and calling it from both places. poll_info should report ready-now while view_at_ is below views_.size(), and ask for write readiness while out_count_ is above zero. frame_in_flight should check out_count_ in the same way.

Tests should cover several things. A coalesced slot must split into the right number of views, with the right last length and the same source on each. A cut slot must be dropped, and a slot with no segment size must pass as one datagram. A frame completing mid-batch must leave the remaining views for the next step, and poll_info must return ready-now in that case. A laid batch must have full-size datagrams with correct heads and sequence numbers, a short last one, and no more than kSendBatch pieces. Finally, a would-block must keep the remaining datagrams queued, in order.